Asking for N' of a macro parameter, or for its elements one after another in a loop, splits the whole sublist value again on every reference. Large sublists make such loops slow. The split should be reused while the same value keeps being asked for, and results must stay identical.

Right now vCondSublistElement and ulCondSublistCount take only the value string, so every subscripted reference such as &P(k), and every N'&P, scans the value again. Macros commonly loop over a parameter's elements, which makes that loop quadratic in the sublist length. bVarValue also keeps a function-local static string for the nested-subscript case, and bSetStatement keeps a static strValue. Both are hidden shared state. I want the split to live with the MACLEVEL, in a mutable SUBLIST holding the value, whether it is a sublist, and the offset/length of each element. A global cache would be shared by every level, so I'm keeping it per level. Passing the level lets the functions compare the stored value and reuse the split. I'm moving the scratch string into CTX as strElement at the same time.

The level pointer may be null: that means "don't keep it". Unit tests call the functions without a level, so the calls change everywhere: lNumberOf's signature, and the calls in bAttribute, bFormValue, and the tests' lambdas. The cache check has to compare the full value string, not just its length, or stale elements could come back. The existing test should still pin down that quoted commas and inner parentheses don't split, that a trailing empty element counts, and that a non-sublist is its own element 1. A further test should probably ask for the same value repeatedly through a level, and then a different value, and check the answers don't go stale.